Every front-end assembles a running game by hand: the tool's run and keywords modes, the fuzzer, the benchmarks and the Qt player. Each builds its own Platform, GameState, hooks and Interpreter, then registers commands its own way. They have drifted apart. Keywords uses bare RunHooks, and some benchmarks register only some command families. A game should be put together the same way everywhere, so that what the tool, tests and benchmarks exercise matches what the player runs.

Right now the tool's Run builds a Platform from the loop, shell, dialogs and headless sound, makes a GameState and a PresentHooks over it, and constructs the Interpreter. It then attaches the hooks and calls RegisterAllCommands. Keywords does the same with a plain RunHooks and no sound. The player goes further: it inherits from PresentHooks and overrides BringMainWindowToFront. The world benchmark registers only the world commands, and the presentation benchmark registers shell, world and present. So which commands and run behaviour a front-end gets depends on which boilerplate it copied. I want one owner, WiredGame, that takes a Platform and holds the platform, the state and an interpreter with every command family and every run step in a fixed order. Putting it in its own header means the tool, fuzzer, benchmarks and player all reach for the same thing. The hook subclassing goes away, and that is why the player stops overriding BringMainWindowToFront.

In this file, Run and Keywords each construct a WiredGame from the loop, shell, dialogs and, in Run, the sound pointer. Run takes references to its state and interpreter, so the rest of Run, such as the trace sink, stays as it is. WiredGame has to be non-copyable because those references must stay valid. Keywords already saw every family, since it called RegisterAllCommands. Keywords also changes from RunHooks to the fully wired interpreter, and I should confirm that is harmless there. A test should check that the keywords output lists all families and that a traced run behaves as before.